The verified copier's read-back holds back a fixed trail behind the writing. When a file finishes writing, that trail is still unread, so every file ends with a stretch that has to be read back before it counts as copied. Across many files this idle tail keeps adding up. The read-back should follow the writing piece by piece, so at most the last piece remains to check at the end of each file.

Right now the reader thread in copyAndReadBack waits until written.bytes exceeds checked by more than kReadBackLag (16 MiB), and reads back only up to written.bytes minus that lag. The leftover is read back only once isFinal is set. The lag was meant to keep writes queued on the disk. But the reader already runs on its own thread, so waiting for the disk there holds up neither the card reads nor the writes. What the lag does guarantee is up to 16 MiB of unread copy left after the last write, paid again on every file. I drop kReadBackLag and wake the reader whenever written.bytes > checked, setting due to written.bytes. The writer publishes in kPiece (8 MiB) steps, probably, so the reader trails by about one piece and the final catch-up is at most the last piece. The isAbandoned and isFinal handling stays as it is.

The comment above the reader, the header's description ("a little behind the writing"), and the test's wording about "longer than the read-back's trail" all need updating. The test's 40 MiB + 3 file still spans several pieces with a short last one. That size keeps it exercising read-back while writing is still going on, and it should still find a wrong byte wherever it lies, including in the final partial piece.